The test support code for the V4L2 boards library names the public fields of its plain structs in lowerCamelCase: the test case records, the rig handed to each case, the fault switches on the fake capture device, the fake device profile and the library config. That does not match the project's naming convention, where data members are capitalised, like the methods beside them. The fault accessor `faults()` is also spelled differently from every other method. All of this should follow one convention so the tests read consistently. Test behaviour must stay exactly the same.

At the moment the error-code test builds its cases from an `ErrorCase` struct with fields `name`, `machine`, `devices`, `inject`, `call`, `code` and `says`. Each case receives a `Rig` holding `boards`, `system` and `advance`. Faults are injected through `Device(0).faults()`, which returns a `Faults` struct whose members are `openError`, `requestBuffersError`, `streamOnError`, `mapError`, `vanished` and `errorFrames`. The config is set through `config.devices`. All of these sit next to methods such as `Get_Error`, `Set_Channel`, `Mappings` and `Streaming`, which are capitalised, so one expression like `r.system.Device(0).faults().vanished` switches between two styles.

The fix is a pure rename. I capitalise every public struct member: `Name`, `Machine`, `Devices`, `Inject`, `Call`, `Code` and `Says` on `ErrorCase`, and `Boards`, `System` and `Advance` on `Rig`. The fault fields become `OpenError`, `RequestBuffersError`, `StreamOnError`, `MapError`, `Vanished` and `ErrorFrames`. I could just capitalise the accessor to `Faults()`, but that clashes with the nested `Faults` type inside `FakeCaptureDevice`, because a member function and a nested type of the same name in one class make the type name awkward to use. So I rename the accessor to `Injected()`, which also reads well at the call site: what has been injected into device 0. The underlying `faults_` member keeps its trailing-underscore private style, and so do `profile_`, `buffers_` and the other private members.

Renaming `Rig::advance` to `Advance` is a small trap. Inside the test body the lambda captures `this` and calls the fixture's `Advance(micros)`. That call still resolves to the fixture method, because the lambda is not a member of `Rig`. Inside the cases, `r.Advance(...)` is a member access on the rig, so nothing becomes ambiguous.

The rename reaches beyond this file. The fake device's `Buffer` struct gets `Memory`, `Mapped`, `WithDevice` and `Done`. The profile gets `Inputs` (each with `Status` and `HasStandards`), `Controls` (each with `Id` and `DefaultValue`), `PixelFormats`, `FrameSizes`, `Interlaced`, `SingleFields`, `Scales`, `LineAlignment` and `FramePeriodMicros`. `V4l2Config` needs `Devices`, `SettleMillis` and `StopStreaming`. The grab-timing test has its own `SwitchCase` and `BusyCase` structs with the same lowercase pattern, so they follow too. `V4l2Config` lives in the library, so any code that reads those fields has to move with it. I will grep for every old spelling, including `.faults()`, to catch the rest. The compiler will flag anything I miss, because no old name survives. The one exception is a field with the same name on another type, so the grep matters there.

The gtest name generators use `info.param.name` and must become `info.param.Name`. `PrintTo` prints `c.Name`. The instantiated test names stay the same because they come from the string literals, not the field name. The reformatted `DamagedFrames` case and the wrapped `ErrorFrames` set literal in the timing test are just the formatter reflowing longer lines. Their values, `{1, 2, 3}` and 0 through 15, are unchanged.

No new test is needed, because nothing changes behaviour. What pins the change down is that the whole suite builds and every parameterised case keeps its name and passes. That covers the error codes, the single `libmorvane-v4l2: ` line, and no buffer left mapped after a failure.